The firmware update code defines its own private copies of the REDP protocol values. These are the phase byte sent with request 0x91, the initialise, clear and start codes sent with request 0x90, and the byte count of a CRC read. Any other code that speaks REDP has to repeat those numbers, and the guard comment in station_guards names them as bare 240, 241 and 242. The REDP values should be defined once and shared, as the GTP codes already are, so the station side and the updater cannot drift apart.

Today the firmware update file keeps a block of file-local constants in its anonymous namespace. REDP_91_BYTE is 10, CODE_INITIALISE is 240, CODE_CLEAR is 241 and CODE_START is 242, and CRC_READ_COUNT is 4 because a CRC read asks for four bytes while the answer comes in two. rfu_enter passes these to redp_request_91 and redp_request_90 at steps 100, 200, 300 and 900. check_crc_record passes the count to redp_read. None of these values is visible outside this file. The station_guards comment describes G1 to G3 only by the raw numbers.

I'll move them into a shared link/redp_codes.h header under a redp namespace, the same way gtp:: and pipo:: codes live in their own headers. That way the simulated station's handler can probably use the same names. The phase byte becomes redp::PHASE_BYTE, and the other names keep their meaning. Renaming REDP_91_BYTE is fine because the namespace already says REDP. The explanatory comments about 0x91, 0x90 and the four-byte CRC read should go with the constants into the header, not be lost. RECORDS_PER_WRITE stays local, since it is how the updater batches records and not a protocol code. The guard comment gets reworded to point at the redp names.

The values must stay byte-identical, so the call sites change only in spelling. I also need to check that nothing else in this file used the old local names. The header has to include <cstdint>. A test should pin down the bytes actually sent. Request 0x91 should carry 10, request 0x90 should carry 240, 241 and 242 paired with G1, G2 and G3 respectively, and the CRC read should ask for a count of 4. Any simulated-station test of the update sequence should keep passing unchanged.